Several tests in the merged-send suite are tiny and each builds its own fixture just to check one edge case, such as an empty send still reporting "0 messages queued." I want these checks folded into the neighbouring tests so the suite stays shorter while keeping the same coverage.

Today `nothingToSendStillSaysSo` builds a fresh `MergedSend` from `f->store`, `f->state`, `f->prompter` and `m_progress`. It sends an empty list on the "Auto" route, checks that `f->queued()` is 0, and checks the last prompter text. The test just before it already holds a `send` object and has just sent three messages, so I can end that test with one more empty send. The same pattern applies in the other suites. The empty-path import check joins the failed-import test after a `m_prompter.clear()`. The empty-table model check joins the recreated-table step. The exit check joins the menu test.

One thing changes when I fold this in. After the earlier sends, the queue is no longer empty, so the `queued() == 0` check cannot carry over. What still has to hold is the message: it reports "0 messages queued." for this send alone, not the running total. I plan to send on the route variable the preceding test already uses, and to compare through the short last-text accessor rather than `f->prompter.entries().last().text`.